The command bars need to save and restore a control's own icon through a property-exchange section, keyed by the control's command id in the image manager. Today an icon set can only be serialized when one already exists. DoPropExchange has its own inline way to find or make a set while loading, and no other caller can reuse it. Storing an id that has no set should still write a well-formed empty set. Loading should make the set if needed, so round-trips stay symmetric. The manager's record of the highest id also needs to stay current.

Right now CKitImageManagerIconSet::Serialize works only on an existing set. The one place that makes sets on demand is CKitImageManager::DoPropExchange. When loading, it calls GetIconSet and, if that returns null, news up a CKitImageManagerIconSet, stores it in m_iconSets under the command, serializes into it, and calls NoteId. A command bar that wants to exchange a single control's icon would have to copy that lookup-or-create logic. It would also have to handle the storing case, where the id may have no set at all.

I'll pull the lookup-or-create into a public GetOrCreateIconSet on the manager and have DoPropExchange call it, so the loading path does what it does today. On top of that I'll add a static Serialize(pManager, nID, pPX) on the icon set. When loading, it fills the id's set, creating it if missing. When storing, it serializes the existing set, or, if there is none, a temporary empty CKitImageManagerIconSet built for that id and manager. That way the section always carries a set's shape and the reader sees a consistent layout. I'd rather not create and keep a set in the manager while storing, because that would change state on a save. In both directions it calls NoteId so the highest-id bookkeeping stays right. A null manager or null exchange is simply ignored.

Tests should cover these cases. Storing an id with no set must leave the manager with no set for that id and write a section that loads back as an empty set. Loading into a manager without the id must create the set. A full round-trip of a set with icons must keep its widths. After a call in either direction, NoteId must have recorded the id.